When a file holds only an item bank and no assessment, its item list still shows the test outline with a "take the test" link, although there is no test to take. Bank lists, like other non-assessment lists, should keep the plain item list. Only files that actually contain an assessment should get the outline and the link.

Today `AppendItemListHtml` switches to `TestOutlineHtml` whenever `HoldsTest()` is true. The outline's old header comment covered the case of "the whole list when there is no assessment", so `HoldsTest()` probably also accepts bank files. Those files then get a take-test link and an outline with no sections. I will key the branch on whether an assessment is actually found, using `FindAssessment(qtiDocument) != -1`, which probably needs the test-plan header. I won't narrow `HoldsTest()` itself, because other callers probably rely on its broader meaning. That still needs a look before I rule it out.

The outline no longer has to handle a missing assessment, so its comment changes. Items outside the assessment, such as a bank's items in the same file, now go under a heading of their own. Tests should pin down three cases. A bank-only file gets the plain list with no take link. A file with an assessment gets the link and its sections. A file with both an assessment and bank items shows the extra items under a separate heading.